The mod-tree test suite also tests the generic ordered parallel work engine (`OrderedWork`), which is not mod-tree behaviour. That makes the suite depend on the platform threading header and on atomics. It also means a failure in that engine shows up as a mod-tree failure. This suite should cover only mask lists, file finding and directory scanning, so its failures point at the mod tree and it stays focused and quick.

Right now `TestModTree` includes `platform/OrderedWork.h` and `<atomic>` solely for `orderedWorkFinishesEachItemOnceInOrder`. That test loops over job counts 2, 3 and 8, three times each. Every pass builds an `OrderedWork<qsizetype>(jobs, 1, 4)` and runs it with a prepare callback that writes the index into its slot and bumps an atomic counter. The finish callback checks the slot, and while `count` is below 20000 it grows the list by two through `extend`. The cancel callback always returns false. The test then compares the returned total, the mismatch count and the prepared count. None of this touches the mod tree except through the comment about folders. So I am dropping the slot declaration, the test body and both includes, because nothing else in this file uses them. `findFiles`, `foundFilesKeepIdentityAndBytes` and `scanDirectory` stay exactly as they are.

I could rename the test or move it under a separate section of the same class. But that would still tie this target to the threading engine, so removing it from here is cleaner. The properties it pins down still matter if the walk and batch code keep using the engine. Each item is prepared exactly once into its own slot, items finish in order, the list can grow while work is running, and the returned count equals the final size. Whether another test target covers these, or whether the engine itself is going away, still needs a look. The same goes for the test build files that may list `OrderedWork` sources for this target. Afterwards, the remaining mod-tree tests should build and pass without the platform header.